The colour pictures' scale can only be automatic, and the document's JSON form has no way to hold another one. Users want a fixed value or a scale taken over a chosen region, carried through the dump and build round trip. Any malformed scale must be refused with an error naming the exact key, and must leave the output untouched.

The document is gaining a picture scale that is saved only when it is not automatic. The JSON writer emits it under "m_pictureScale" with kind, value and the region corners. The reader first refuses unknown keys, then checks kind: it must be 1 (fixed) or 2 (region), otherwise it fails on "m_pictureScale.kind". After that, IsValid must hold, otherwise it fails on "m_pictureScale" itself. This test file already has a table of refused JSON inputs, each paired with the key the error has to name. The natural fix is to add rows there rather than write a separate test.

I want three rows. Kind 0 is automatic, which the file never holds, so it must name "m_pictureScale.kind". Kind 1 with value -1 passes the kind check and fails the validity check, so it names "m_pictureScale". A stray "colour" key under kind 2 is an unknown key and should name "m_pictureScale.colour". That last row probably depends on the reader joining the path prefix to the key, which is worth confirming. The table already asserts that the output is left unchanged, so these rows get that check as well.